Editing a long document in the text control gets slow, because every change, even a single keystroke near the end, throws away the whole page layout. Page breaks are then worked out again from the first page the next time anything needs them, such as the caret's page or the page count. Code that inserts page breaks entry by entry, asking for the caret's page after each step, pays this cost again and again. Text in front of an edit cannot change its pages, so the page layout there should be kept and only the part from the edit onward recomputed.

Right now the control hooks `QTextDocument::contentsChanged`, both in the constructor and when `LoadFromString` swaps in a new document, and calls `InvalidatePages()`. That sets `PagesValid` to false, and the next `Pages()` call rebuilds `PageCache` from top 0. Every editing helper (`SetSelText`, `ApplyCharFormat`, `ApplyBlockFormat`, `SetIndentT`, `InsertField`, `SetFieldKind`) also calls `InvalidatePages()` directly. That is redundant with the signal, and it always starts over from the top.

I want to switch to `contentsChange(position, removed, added)`, which reports where the edit happened, and route it to a position-aware invalidation. It keeps the recorded resume points that lie strictly before the edit and drops the later ones. If an unfinished pagination run has already stopped in front of the edit, it leaves that run alone so it can carry on. Because the signal now covers body edits precisely, the explicit calls in the helpers must not wipe everything anymore. They become an after-edit hook that fully invalidates only when `FooterActive` is set. The footer's height changes on every page, so a footer edit still needs a full reset. In `SetFieldKind` I keep a full reset only when the field's document is `Footer`. A body field's format change already reports its own position through the signal.

I prefer this over caching per block. The document is already laid out lazily, and a resume point taken once per page, holding the position, the page count, the top and the pending-break state, is enough to restart the loop. A test should check that inserting text mid-document gives the same page spans as a full repagination. It should also cover edits at position 0, a pending form-feed break just before the edit, and an edit inside a table, which should resume from before the top-level frame.